Bold text in the emulated device's dialogs and drawn fonts often does not look bold. At some sizes it comes out as plain regular-weight glyphs. When the Wine Tahoma set is installed, bold text also looks wider but hardly heavier. Bold should read clearly as bold at every size, the way the device renders it, so that headings and emphasis look right.

Today registerDeviceFonts loads both tahoma.ttf and tahomabd.ttf from the Wine fonts directory and takes the family name from the first one that registers. A bold request can therefore resolve to the tahomabd file. That face is wider than the regular one but barely heavier, so the result does not read as bold. The device's own bold looks like an emboldened regular face, so I'll register only tahoma.ttf and let Qt synthesize bold from it. When the file is absent, the fallback to DejaVu Sans stays as it is. There is a second cause too. The dialog template font in the other file asks for PreferFullHinting, and makeFont probably inherits hinting from there. With full hinting, the face's embedded bitmaps get picked at some sizes, and those can't be emboldened, so bold simply vanishes.

The fix is to set PreferNoHinting explicitly in makeFont, next to PreferAntialias, rather than inheriting it, and also to switch templateFont to PreferNoHinting. Glyph shapes at small sizes will shift slightly, and metrics may shift too. ascent and cellHeight are computed from the pixel size and cell ratios, not from font metrics, so they shouldn't move. A test should render bold and regular text at several small pixel sizes, including ones where bitmaps were previously chosen. It should check that the bold rendering is visibly heavier, for example by having more inked pixels. It should also check that only the regular Tahoma family gets registered.